When a T-SQL statement refers to a table column, the translator treats the reference as if it had no number type, so the result types of arithmetic and aggregates come out wrong. Examples: an int column's arithmetic does not overflow the way int does. A decimal column's max() or sum() comes back as an integer rather than an exact decimal. Tinyint and smallint columns are treated as plain int. Column references should take their declared types the way casts already do, and translations that depend on the schema must not go stale when the schema changes.

Today the translator's public entry points, translateStatements and translateUncached, take only the T-SQL text. A column reference therefore has no number type behind it. Casts already supply int, decimal(p,s), money and the other types to the numeric rewriting, but a bare column supplies nothing. This is why max(d) on a decimal(18,0) column falls back to an integer, and why sum(d) loses exactness. The translator cannot learn the declared types from the text. It has to be given them from outside.

I plan to add a small abstract interface in the dialect header. It maps a lower-cased table or view name to that object's columns, keyed by lower-cased column name and holding the declared type as stored, such as "decimal real(18,2)". It returns nullptr when no such object exists. translateStatements gets an overload that accepts this interface, and translateUncached gets a defaulted pointer argument, so existing callers keep compiling.

The hard part is caching. A translation typed by the schema is only valid while the schema stays the same. So Translation gets a usesCatalogue flag. The connection can then check the schema version only when the flag is set, and on a change it empties its table map, clears the translator cache and translates again. The alternative is keying the cache by schema version inside the translator. I prefer not to, because that would tie the dialect layer to SQLite pragmas. The cost of my approach is that the header must tell callers to clear the cache on any schema change.

Other work goes with this. Reference resolution needs qualifier handling. Tinyint and smallint need to become narrow int kinds that stay narrow under arithmetic with each other, become int when combined with int, and widen to int once negated. Tests should check these cases:
- max, sum and avg over decimal columns, with exact digits past double precision
- int-column overflow
- a translation retyped after ALTER TABLE or a change made by another connection